The window list that opens every form in turn lacks the new "Correggi giorno" window, which is reached from the worked-hours timecard. It should be included so it is built and closed like every other form, not left unchecked.

Each entry in the windows table pairs a label with a factory that builds the form under a parent, plus the object name of the button that closes it. The worked-hours timecard is built for CF over January 2025. It is now getting a correction window, opened from a new button or by double-clicking a grid row. Nothing in this table constructs that window, so nothing opens it on its own and closes it.

I'll add a "day correction" entry right after "worked hours", since that is where users reach it. It builds TfrmCorreggiGiorno with CF, a display name "ROSSI MARIO", 10 January 2025 (inside the timecard's range) and a default-constructed PayrollSettings. That keeps the entry free of the settings file, unlike going through the timecard, which loads them. I need to check that the new form really names its close button "btnChiudi", not "btnEsci" like its neighbours. The table's header also has to include summaries/CorreggiGiorno.h. A test should pin down that the window builds with these arguments and that the named button is found and closes it.